Two test files each carry their own copy of the same scripted-program fixture: a temporary workspace, a new base, a linked inventory and the plan "Rez-de-chaussée", with plan dialogs driven by a script instead of a user. The copies have already drifted apart: one has a window size, an enabled-action check and an icon-placing helper, and the other does not. The "closed plan comes back via Annuler" test also hand-writes its icon dialogs and assumes the server icon is index 0. Both tests should share one fixture, and that test should use the icon number it actually gets back.

Right now the abandons test declares a `Parc` struct in its anonymous namespace. It inherits from a `Dossier` holding a `TempDir` and from `Programme`. It installs a `setLanceDialogue` hook that shows the dialog, runs an optional `script`, treats a still-visible dialog as rejected, and hides it. Then it starts the program, creates "Site.zlt", links "Parc.mkb" and opens "Rez-de-chaussée". The other test has nearly the same struct, plus `main().resize(1000, 700)`, an `actif` helper, and an `icone` helper. That helper presses the surface at a twip position, picks the `ChoixMateriel(n)` widget, fills the four text fields, ticks CheckInfos, optionally makes the sheet through Details and EnregistrerComm, validates, and returns `iIconeChoisie()`, or -1 if the icon count did not grow.

The cause is plain duplication. Any change to how scripted dialogs are run, or to the starting state, has to be made twice, and the two copies already differ. I'll move the fixture into a shared test header that both files include in place of "programme.h", and alias it locally as `Parc` so the test bodies keep their spelling. The shared version should carry the union of what both files rely on: `script`, `etat()`, `actif`, `icone`, and probably the window resize. I still need to check that the resize does not disturb the plan-window geometry in the abandons test. That test sets the `PlanWindow` geometry itself, so it likely doesn't matter.

In `planFermeRevientParAnnuler` the two hand-written scripts become calls to `icone`. I could keep the inline lambdas on the shared `script` member. But they duplicate what `icone` does, and they skip the surface press and the type choice, so the icons land wherever the last press left them. Using the helper gives each icon an explicit type (3 for the server, 9 for the printer) and an explicit place (600,600 and 600,2100 twips), so the two do not overlap. The server icon keeps its sheet through the `details` flag. The helper also types the network and UC fields, left empty here because only two lines are passed, which matches what the old script left untouched.

Since the helper returns the chosen icon's number, the test should stop assuming the server is icon 0. I'll keep that number and use it everywhere 0 was used: when reading the `Plan::Icone` before closing, when checking the `ColonneFeuille` cell reads "1", and again on the plan that comes back through Plan › Annuler. The order icons land in the grid is an implementation detail of the plan, not what this test is about. For the printer I only need the call to succeed, so I'll assert its result is non-negative.

Nothing else in the test body changes. It still checks that the plan has two icons, that the label and placement survive, that the background image and its size survive, and that the restored window is titled "Étage". Includes that only the local fixture needed, such as the `M_Form` header in the other file, can be dropped there. In this file `materielform.h` stays, and whether the widget includes are still used needs a quick look.

What the tests should pin down is unchanged. The closed plan returns with the same server icon, identified by its real number, with the same label, the same sheet marker in the grid and the same placement. The other file's behaviour should be identical with the shared fixture. Both suites passing as before is the check that the extraction lost nothing.